When translation can't keep up with live speech, lines silently land in the transcript untranslated, and the live meeting view gives no sign of it. The meeting's status should report that translation is falling behind and how many lines went untranslated, so users know why.

The pipeline now tracks whether translation keeps up with the lines, and the live interface gains a TranslationBehind method whose default returns an empty TranslationLag. The meeting-levels handler turns that into "behind" and "untranslated" fields under "translator", next to the existing error. The test double, FakePipeline, currently lets a test set only the engine state, the meeting error and the translator error. So the handler's new fields can't be driven from tests, since the default always reports no lag. I'm adding a mutex-guarded translation_lag field with an override that returns it and a setter, the same way translator_error is done, because the service reads it from its own threads.

Tests should pin down several things. With no lag set, "translator" stays absent when there is no error. With behind set, the handler emits behind true and the untranslated count. An error and a lag together end up in the same object. WaitingLines is left at its default here, so the transcript's "waiting" list probably needs its own fake support later.